Kind names for the rule outline are spread over two places today. Statement and operand names sit in one table, operator names travel with the operator-matching entries, and "not" is a separate fallback. Looking up a name means scanning the operator entries, and any kind the lookup does not recognise is quietly called "not". If someone adds or reorders a kind, nothing catches a missing or misplaced name. I want every kind's name kept in one place, in kind order, with a build failure when the count of names and kinds disagrees. The printed names must stay exactly as they are now.

Today `TamRixOutline::kindName` works in three steps. If the kind is at or below `KIND_OPTION_REFERENCE`, it indexes `kStatementAndOperandNames`. Otherwise it loops over `kOperators`, comparing each entry's `kind` and returning its `name`. If nothing matches, it falls through to `kNotName`. So the operator table serves two purposes: `matches` for classifying parsed nodes, and `name` for printing.

The trouble is that the last step accepts anything. A new kind added after the operators, or an operator entry that is forgotten, would print as "not" with no warning. The names are also split across two tables plus a constant, so reading off the full naming scheme takes three places. The lookup scans linearly too, though that matters less than the silent fallback.

My plan is one array, `kKindNames`, holding every name in `Kind` order. `kindName` then becomes a direct index into it. I drop the `name` field from `OperatorKind`, so that table only maps kinds to their matching predicates. I also update its comment to say it covers two-operand nodes. I considered keeping the names on the operator entries and having the lookup handle the remaining kinds, but that keeps the split the task objects to. A single indexed table can also be checked for size when it compiles. A `static_assert` that `std::size(kKindNames) == TamRixOutline::KIND_NOT + 1` does that, and `std::size` needs `<iterator>`. The strings stay the same: "plus", "minus", "multiplies", "divides", "eq" through "ge", "and", "or", "not". The new comment records why the operators use those spellings: they match how the parsed nodes print themselves, so a tree dump gives the nodes' own form. I still need to confirm that the dump function the comment refers to exists and really uses `kindName`.

The size check only works if `KIND_NOT` is the last enumerator. I need to confirm that in the header. The check does not cover order either. Indexing assumes the enum goes statements, if, set, fix, message, exclusive_options, exclusive_values, literal, option_value, reference, then the operators in the order plus, minus, multiply, divide, eq, ne, lt, gt, le, ge, and, or, then not. The old code already relied on this for the first ten kinds, because it indexed the table directly up to `KIND_OPTION_REFERENCE`. The operator order, though, was never relied on before, since the loop compared kinds rather than positions. I have to check the enum's operator order against the array before I trust it.

There is one edge case to weigh. Before, an out-of-range `Kind` value returned "not". After the change, such a value would index past the end of the array. As long as callers only pass values produced by `fromRoot` and friends, that should not happen. Even so, I should check whether anything casts integers into `Kind`. Other uses of `kOperators` probably only read `kind` and `matches`, but I should search for any reader of `.name` in this file, since that field is going away.

A test should call `kindName` for every kind from the first through `KIND_NOT` and compare each result to the expected string. That pins both the order and the spellings, which the `static_assert` cannot do. It is also worth printing an outline containing each operator and "not", to show the output text is unchanged.